The calibration PDF export repeats, line for line, the board PDF export's in-memory page writing: the same resolution, page layout, creator and failure handling. The two should share one path so that both produce the same kind of page and fail the same way, and cannot drift apart.

ExportCalibrationPdf currently builds its own QBuffer and then a scoped QPdfWriter. It sets BoardPdfResolution, BoardPdfPageLayout() and the creator string, and plays the calibration page. It calls FailPageWrite if playing fails and otherwise hands the bytes to WriteBoardFile. After checking that the copies fit and recording its page, ExportBoardPdf does exactly the same, except for what it plays. Any fix to one copy, such as a different layout or a different error path, would probably be missed in the other.

I'll pull the shared part out next to ExportBoardPdf as SavePdfPage. It takes the file name and a std::function<bool(QPdfWriter&)> that draws the page. It needs declaring in the header, along with a QPdfWriter forward declaration and <functional>. A callback fits better than passing a QPicture, because the calibration page is played directly and not recorded. The writer must still be destroyed before the buffer is read, so the scope block stays inside the helper. A test should check that a calibration export still writes a valid single-page PDF, and that a failed play still reports through FailPageWrite without leaving a partial file.